There is no way to get a show's results out of the program. The office can print reports, but it cannot hand the results to a club website or a spreadsheet. Members also have no printout of their points.

I want a File menu item, "Export Results...", and a matching button on the Print Menu. It should ask where to save. It then writes the open show's results as a web page, with CSV files beside it under the same name. When it finishes it says which files were written, or why it failed.

Separately, I want a "Points Statement" member report. It should be reachable from Organization / Print Member Reports and printable for a single member from the member register.

Today ReportCommands only drives printed reports. Commands set LastPrintoutKind or ReportKind and ReportSubject, then call reportsCommand or runReport. Failures go through reportFailure, which shows an exclamation prompt. The points statement fits that pattern directly. pointsStatementCommand sets LastPrintoutKind to kind::PointsStatement and opens the Print Menu. pointsStatementOf sets the kind and the member number as subject, keeps the current directory with CurrentDirectoryKept, and calls runReport. Whatever the report itself prints lives in the report definitions, which I still need to look at and extend.

The export is different, because nothing here is printed. I'll have exportResultsCommand bail out when session.ShowPath is empty. Otherwise it asks the FileChooser for a save name, preset to the show file's base name plus ".html". Cancelling writes nothing and shows nothing. I pass the chosen folder and a base name to results::writeResults, which is fed by readShowResults(context()) and returns the list of written paths. The base name is the name without ".html" when that suffix is present, compared case-insensitively. Otherwise it is the whole file name, so an unexpected extension is not silently stripped. On success I list the native-separator paths in an information prompt. ReportError and store::StoreError become an exclamation prompt that carries the reason.

I'm not routing this through reportFailure, because that message speaks of printing the report title. Other pieces have to follow. The main window gets the menu items. The Print Menu gets a hidden Export Results button, shown only when an export callback is set, a show is open and the form isn't member-profile-only. It also gets an eleventh radio option for the points statement.

The test should cover three cases. A cancelled dialog writes no files and shows no prompt. A chosen name writes four files, including the chosen page, and shows an information prompt. A read-only folder shows an exclamation prompt and leaves no files behind. In every case the test should check that the request was for saving with "Show.html" preset.